The mail windows can ask the player a question in a standard box: 260 by 190, centred on the window and opened as its child. There is no matching way to just tell the player something, such as a notice with only an OK. Each caller would have to work out the centring and size on its own, and the boxes could come out inconsistent. A notice should look and sit exactly like the question does.

Right now `askCentredOn` holds `kQuestionWidth` (260) and `kQuestionHeight` (190) as locals. It centres the box by taking half the parent's `width()` and `height()` and subtracting half the box size, then calls `openMessengerPrompt` with html off. I want a notice counterpart that calls `openMessengerNotice` with the same geometry and a code of 0, since a notice only informs and has no answer to route. If I copied the two numbers into the new function, the question and the notice could later drift apart in size. So I'll move them up to namespace scope next to `kPromptMinWidth` and have both functions share them.

The header also needs a declaration and a comment saying the notice is question-sized. `tellCentredOn` sits above `openMessengerNotice` in this file, so the header declaration has to be visible at that point. The centring can go negative when the parent is smaller than 260 by 190, just as it does for questions today, and I won't change that. A test should pin down that the notice opens as a "messenger notice" child of the window, at the same size and offset the question gets.